The Web Site menu entry tries to open the maker's site in the system browser. When no browser is installed, nothing happens and the user gets no feedback. The user should be told that the site could not be opened and be given the address to copy by hand. Separately, a screen reader reads the firmware version label as "Revision" instead of the version number it actually displays.

Right now menuWebSite_Click passes the MakerWebsite address to QDesktopServices::openUrl and discards the result, so a false return is lost. I plan to check that result. When it is false, I tell the user through the configurator's prompt, with the program title, an information icon and a message that includes the address. The existing test only exercises the success path: it installs an https URL handler and checks the URL that was opened. Installing a handler can't make openUrl fail, so I need a test hook instead. I'll make the opener a std::function member that defaults to QDesktopServices::openUrl and add a public setter, so a test can record the URL and return false. The header then needs <functional> and a forward declaration of QUrl. The success-path test should also assert that no prompt message appears. The failure test should pin down that the URL was requested exactly once, that exactly one message was shown with the program title and an Ok button, that the text contains "could not be opened", and that the address ends its line so it can be copied.

For the version label, the fixed accessible name "Revision" hides the actual value. The caption next to it already says "Revision". I'll remove the name so the label's text is what gets read out, and move the explanation into an accessible description. A test should set the drive version to something like "1.04 k" and check that both the label text and the accessible name match it.